Loading a model that lacks a colour record (type 202) is very slow. Every entity header asks for line weights, and each request walks the root's whole ring again. The result of that lookup, found or not, should be computed once per loaded model and reused, with the same error codes as today.

Today `colour_record` follows the root's ring on every call, looking for the first 202 record, optionally one holding a section of `kind`. It reports `broken` at a link outside the directory, -2002 when it comes back to the root, and 8002 when kind is 0 and the thickness section is missing. When the record is absent, each call walks the whole ring before it gives up, once per entity header. The thickness cache is a file-level static with a validity flag somewhere else, and it is not tied to the model.

I will move the state into the loaded model, so it is reset with every load and release rather than living in its own static. That state is one lookup result for the plain 202 record and one for the first 202 holding colours, plus the thickness table and its read flag. `thickness_cache_valid` then refers to that flag.

The walk itself becomes a pure `seek_colour_record` that returns an outcome: found, missing or broken link. The wrapper fills in the section span and the error codes on every call, so callers see the same codes as before. The outcome is cached along with the found index, whether the record was found, missing or cut off by a broken link. Re-reading the section each time is cheap, so I don't cache it.

Scans must reset the lookups too, which probably needs a look wherever scans start. Tests should check that a model without a 202 record gives -2002 on every call, that a broken link gives `broken` again on repeated calls, and that the lookups are cleared after a reload.